The quit confirmation dialog has no title bar, so screen readers announce it with no name. Its question-mark picture is also silent to them. Both should be announced in French, so blind users know which window opened and what it shows.

Today frmFin sets Qt::Dialog with Qt::FramelessWindowHint and no window title, so an assistive technology has nothing to call the window when it opens. The only cue is the question text and the two buttons. The imgvbInterrogation ImageBox just paints the exit_question picture and has no accessible name. I give the dialog an accessible name, "Quitter Ohmira", since there is no title it could fall back on. I name the image "Point d'interrogation".

I am not adding a window title. Without a title the dialog keeps its empty frameless look, and the accessible name only reaches assistive technology. The other borderless windows and pictures get the same treatment, and ImageBox is exposed as a graphic so the name is read with a sensible role. A test should check the dialog's and the image's accessibleName and that the frameless flags stay unchanged.